The overlay view tests have grown hard to read and maintain. Every helper takes the view as an argument, the same fixture goes by three names, a few short tests repeat what their neighbours already set up, and the repaint checks save screenshots and print image diffs as a side effect. The suite should be shorter and plainer: one fixture, helpers that act on the view directly, related checks folded into one story per behaviour, and repaint checks that simply compare pictures. It should still cover the same user-visible behaviour of dragging, window mode, keys, chips, dimming and repainting.

Right now the file defines free functions `mouse`, `drag` and `key` that take a `QWidget&`, and every call passes `view`. One `Fixture` struct is aliased three times as `OverlayViewDrag`, `OverlayViewKeys` and `OverlayViewPaint`, so the grouping is only in the names. Nothing else in the file needs `QPainter`. The repaint test renders a partial picture, calls `saveShot`, and compares with `diffImages(...).count`, and it computes the diff twice, once for the check and once for the message.

I'll make the helpers members of a single `OverlayViewTest` fixture so they reach `view` themselves, and add `hover` for a buttonless move, since window mode uses that pattern several times. A `fast()` wrapper around `Settings::shared().fastMode()` makes the key test read as the behaviour it checks. For the region repaint I'll add `expectRegionRepaint(before, changed)`: render only `changed` onto the earlier picture and expect it to equal a full `kit::renderWidget`. Plain QImage equality states the claim directly. I'm dropping the screenshot saving. It was a debugging aid, not part of the assertion.

Several tests overlap, so I'll fold them into stories. The click-without-drag and Return-without-selection cases go into the first drag test, after `setStill({})` clears the selection and the 5 x 40 drag, where `finished` is expected to stay empty anyway. The zero-width straight-down drag moves into the Return-mid-drag test, so the count there becomes three and the last entry's width is checked. The 4K thin-slice check joins the region repaint test. The hint-bar test merges into the chips test, which already renders the view to place the chips. In window mode the Return-with-no-selection check moves before the first hit, and the test ends by pressing Space to confirm it leaves window mode.

Some edge cases need care when merging. The hint-bar check used to resize the view to 1000 x 120 and call `setLastRect`. In the chips test I'll sample the default view instead, at (200, 300 − 32 − 3), which assumes SetUp gives a 400 x 300 view. The ratio-two test's comment already describes it as 400 x 300, but I'll confirm the size before relying on it. The 4K resize has to stay last in the repaint test, because it changes the view size for anything after it. With `key(kOne)` now sent twice before the first check, the warm-up count must still read 1, and after dropping the plain Tab press the final count is 2. I'm removing a few redundant probes: the scan code 0 key, the Shift-blocks-1 case alongside Control, the size-chip assertion inside the dimming test (the size-label test covers `sizeChipRect`), and the selection assert in the ratio test.

Assertions that check `finished` holds one given rectangle become whole-vector comparisons against `std::vector<QRectF>{...}`. This checks both the count and the contents, and the failure output shows everything that was collected. Trailing explanatory comments become `<<` messages where they describe the expectation, such as "not made integral" and "a bracket corner".

Each behaviour should still be pinned: integral selections with the six-by-six minimum, clipping at the screen edge, Return finishing mid-drag, front-most window picking with stored fractional coordinates, key and modifier rules with one warm-up per switch, hot keys being matched first while repeats are ignored, chip hit areas including their margin, the bottom hint bar's ink plate, dimming outside the target, one-to-one pixels at ratio two, and region repaints equal to full renders. Some helper tests in other files are being tidied the same way. They don't affect this file's assertions.